The GPIO layer can configure a pin but cannot drive an output level or read an input level. That leaves nothing to control the Si917 coprocessor with: we need to pulse its reset line and hold its boot strap (the trace output) low through a reset so it enters the bootloader. Add pin-level write and read, and name the coprocessor's two pins.

Right now the GPIO code has mivo_hal_gpio_init, init_ex and init_simple, which set mode, pull and speed. Nothing sets or samples a pin's level afterwards. To reset the Si917 and strap it into its bootloader, I need to hold one line low while toggling the other, so I need a write and a read. I also need named pins for the reset line and the trace output, following how the serial and USB pins are declared. I'm placing the reset line on PA4 and the strap on PC7, so gpio_917_rst is GPIOA bit 4 and gpio_917_swo is GPIOC bit 7. Both get extern declarations in the header next to the serial pins, with a comment on what the strap does.

For the write I'll use one store to BSRR: the pin mask in the low half sets the pin, and the same mask shifted left by 16 resets it. Toggling ODR would be a read-modify-write, and an interrupt touching another pin on the same port could land between the read and the write and lose its change. BSRR avoids that. The read masks IDR with the pin's bits. Both functions check the argument the same way the init functions do, with mivo_check on a non-null pin and a valid port_index. The header comment should make clear that a write only shows on the pin while it is configured as an output.

A test should pin down that writing high and then low is reflected when the pin is read back, and that writing one pin leaves other pins on the same port alone.